In the CA-certificate confirmation dialog, pressing Alt+Space (for example, to open the window menu) while Cancel has focus can press "Confirm & Send". This writes the certificate to the device without the user choosing to. The "&" in that caption is meant as a plain character, and it must still appear in the caption. Separately, when choosing the certificate file, typing a name without an extension (such as "ca") should open "ca.pem" instead of failing to find the file. Both fixes matter because this dialog sends data to hardware.

Today CModernButton is a plain QPushButton subclass and callers set its caption through QPushButton::setText. Qt reads an "&" in the caption as a mnemonic marker, so "Confirm & Send" gets Alt plus the character after the "&" as its shortcut, and that character is a space. In the confirm dialog this means Alt+Space, sent through the window, clicks the confirm button and starts the USB write, even when Cancel has focus. The Chinese caption contains no "&", so the problem only shows in English, but I want the guarantee to hold for both languages.

One option is to escape the "&" as "&&" in the caption text, but then every caption in the string tables has to be written with that quirk in mind, and the next caption will forget it. I prefer to fix it in the button itself. CModernButton gets its own setText that calls the base and then clears the shortcut with an empty QKeySequence. Every caption then displays exactly as written and binds no key. QPushButton::setText is not virtual, so this only takes effect when the call goes through a CModernButton pointer or reference. I still need to check the call sites that set these captions to confirm they use the derived type. The owner-drawn painting probably draws the text itself, so the "&" should still appear, and the test checks the caption text.

For the open dialog, FileChooser::ChooseOpenFile only takes filters today, so a name typed without an extension is used as it stands. I am adding a defaultSuffix parameter, given without the dot, as in "pem". QtFileChooser will apply it to the dialog it opens, probably through QFileDialog's default-suffix support, which needs Qt's own dialog rather than the native one. CMainDlg::SendCaCertificate passes ca_text::kFileExtension. Changing the pure virtual signature breaks every fake chooser in the tests: the NoChooser classes, FakeSaveChooser and the scripted chooser in this file all have to take the third argument.

The scripted chooser now records the filters and the suffix, separated by "|", so the existing button test confirms that the suffix that arrives is "pem". Its expected string changes accordingly.

The new dialog test repeats the scenario in both languages. It activates the window first, because window shortcuts only fire in the active window. It focuses Cancel (1204) and sends Alt+Space to the dialog. A shortcut triggers Qt's animated click about 100 ms later, so the test waits up to 500 ms for the dialog to close, and expects it to stay open. It reads the shortcut of the confirm button (1203) through QAbstractButton and expects it to be empty. It then dismisses the dialog with Escape and checks three things: the captions still read "Confirm & Send" and "确认并发送", the status is still "before", and nothing reached the device.

A second test drives QtFileChooser in a nested loop against a temporary directory that holds ca.pem. It types the bare path ".../ca" into Qt's "fileNameEdit", presses Return, and expects the full ca.pem path back. That shows the suffix is added by the real chooser, not only passed along by the caller.